Starting a program always runs it as the caller, with the caller's environment. A service running as root needs to launch programs as a particular logged-on user. Idle-priority programs should also stay off the disk while other I/O is going on, not just off the CPU.

Right now ProcessOptions only controls the window, the priority and whether to wait. ExecChild always calls execve with environ, so the child inherits the caller's identity and environment. The idle priority sets nice 19 and SCHED_IDLE but leaves the I/O class alone. I'll add a nullable pointer, user, to a LogonToken from platform/accounts.h. Using a pointer keeps the default and current callers unchanged. In the child, setgroups and then setgid must run before setuid, because once the uid drops the child can no longer change groups. Any failure goes back through the report pipe, the same way an execve failure does. The header should say that only root can do this.

The token's environment strings and group list have to be copied into vectors before the fork. That way the child does no allocation, and one set of arguments serves both the waited path and the detached grandchild path. Tests should cover that the child runs with the token's uid, gid and supplementary groups, and that it sees the token's environment rather than ours. They should also check that a failed identity switch comes back as an error, and that kIdle sets the idle I/O class.